Other code needs to keep a folder pinned while working inside it: others may still read and write in the folder, but it must not be renamed, removed or replaced, and a link must never be followed. Today the only way to get such a handle is buried inside `admin_folder::Create`. Make a reusable, declared way to hold a folder like that, with optional extra rights.

Right now `admin_folder::Create` makes the folder and then opens it directly with `CreateFileW`. It asks for `FILE_LIST_DIRECTORY | FILE_TRAVERSE | READ_CONTROL | WRITE_DAC | SYNCHRONIZE`, shares only read and write, uses `OPEN_EXISTING`, and passes `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`. Because delete sharing is left out, nobody else can rename or remove the folder while the handle is open. Because of the reparse-point flag, the handle is on the link itself and not on whatever it points to. That is exactly what other callers will want, probably the elevated erase path that checks whether a path names a file inside a folder. So I'm moving the call into a free function, `HoldFolder(path, extra)`, and declaring it in the header with `extra` defaulting to 0.

The base rights stay as list, traverse and synchronize. `Create` passes `READ_CONTROL | WRITE_DAC` as the extra rights, so its behaviour is unchanged. `Create` still reads `GetLastError()` after a failed open, and the function hands back `CreateFileW`'s result unchanged, so the error code is still there. A test should check that while the folder is held, renaming or removing it fails, and that creating a file inside it still works.